Three soldier behaviours are unfinished. A soldier carrying loot still hits with full damage, though carrying should halve his strike. A player's hero who attacks stays invisible, though attacking should end the invisibility potion and leave other potions running. An area-effect weapon fires nothing and gives no sign of why. I want these three behaviours built, each pinned by a soldier test. For area-effect weapons, the missing shell class should be reported once, and nothing should be spawned or damaged. Without tests these rules could quietly regress.

Today CalculateAttackStrength rolls damage between the scaled melee bounds, subtracts the victim's armour plus the summed armour, and never returns less than 1. Nothing looks at what the attacker holds. Attack has only a comment where the player hero should drop invisibility. For area-effect weapons, FireProjectile returns silently before any hit handling. I am filling in all three in SoldierEntity, and each needs a test in the soldier fixture.

For loot, I halve the rolled damage when the soldier's CarryComponent reports it is carrying. The halving comes before armour is subtracted, because "strikes with one hand" should weaken the blow itself, not the protection. The test has to show that order. I fix the melee damage at 15 with a 100 hit chance, turn on fixed random, and give the victim armour 2. With nothing carried the strength is 15 - 2. Once a CollectableEntity is set as the carry item, it is 15 / 2 - 2. That is integer division, so 5 rather than 5.5, which matches how damage is an int. I attach the component through ComponentSetup::AddNew and assert it is not null first. At the end I clear the carry item again. That way the loot is not left hanging off the soldier at teardown, though who owns the CollectableEntity still needs a look.

For invisibility, Attack calls ArtifactManager::DisableInvisibility when m_bPlayerHero is set. The test pins three things. First, a soldier that is not the hero leaves potion 33 running. Second, after MarkAsPlayerHero(true), the same attack ends it, and its effect reads back as the neutral 1.0. Third, ghost potion 32, activated afterwards, survives another attack, so only invisibility is affected. The enemy stands three units away and the weapon is melee. The test only cares that Attack gets past its target and weapon checks.

For area effects, the shell class does not exist yet. Spawning something ad hoc or applying direct damage would fake behaviour the shell should own. So I check VType::FindType for the class name and warn through Vision::Error.Warning, guarded by a function-static flag so the warning appears once per process. The path still returns before any direct hit code, hit or miss. The test fires twice at the enemy with a non-melee area-effect weapon. Under LogCapture it expects exactly one message matching the class name, an unchanged Vision::Game entity count, and the enemy's hit points still at 100. This probably relies on the ranged path of Attack reaching FireProjectile. If it does not, the log count drops to zero and the test shows it.

The static flag is the edge I have to watch. It never resets, so this must stay the only test in the binary that fires an area-effect weapon. Otherwise test order decides whether the warning is seen. The two attacks inside one test already prove the "once" part. Fixed random in the loot test likewise does not matter while the bounds are equal. It keeps the roll deterministic even if the range changes later.

The test file needs new includes for CarryComponent, CollectableEntity, LogCapture and ComponentSetup. On the production side, SoldierEntity gains the CarryComponent and VType includes and the shell class name constant. The artifact side already exposes ActivatePotion, IsActive and GetEffect, which the test uses as they are.